The wizard's advanced option dialogs each rebuild the same frame by hand: the title, white background, alert font, close-on-delete behaviour, the Ok/Cancel pair and the gradient footer. The logo options dialog should share one common frame with the other wizard dialogs, so they look and behave alike and fixes apply to all of them. Its own behaviour must not change.

Today frmWizardAdvancedLogo derives from QDialog and does all of this itself. Its constructor sets the object name, the window title, WA_DeleteOnClose, WA_QuitOnClose off, AlertFont and UseWhiteBackground. It creates cmdOk and cmdCancel, places them in twips against kFootTop and connects them to accept and reject. It overrides reject to just close, overrides closeEvent to accept the close, and overrides paintEvent to draw PaintFootGradient at kFootTop. The main wizard also keeps its own NewButton and NewBox helpers, and the other advanced dialogs probably repeat the same frame. I plan a shared WizardDialog base. It takes the flags, object name, title and foot top, supplies an AddOkCancel(width) helper, and owns reject, closeEvent and the footer painting. This logo dialog keeps only accept, which writes the record and then closes, plus its eventFilter.

The base has to keep the Ok default, the same button geometry and the rule that any close other than Ok leaves the record untouched. The wizard's button and box helpers move next to the base as NewWizardButton and NewWizardBox. The frmWizardAdvancedURL and frmWizardAdvancedAlerts dialogs probably need the same rework. Tests should check that Cancel and closing the window leave the options unchanged, that Ok saves the filename, and that cmdOk and cmdCancel can still be found by name.